The timeline editors draw their marks (the scenario editor's motion boxes, the option bars, the cursor and pose sprites) with pixel sizes and positions that only the drawing code knows. The core timeline model has no access to that layout. As a result, anything in the core that reasons about where a mark sits, such as hit areas, can drift from what is painted. The layout should have a single definition that both sides use, and the picture on screen must not change.

In the scenario editor's drawing code, a motion box has its own private layout. It runs from kBoxTop (12) down to the client height minus kBoxBottomMargin (30). DrawBox computes the height from those two values, skips the box when the width or height is not positive, and blends the mask and colour images at y = kBoxTop. The time cursor is drawn through DrawTimeCursor, which takes a TimelineContext. Other layout values (sprite height and top, cursor and pose widths, option bar tops) live in the same way in the drawing headers and sources. The core model probably needs these numbers too, for example to place a pose's hit area. Keeping a private copy on each side is how they fall out of step.

So I am moving the motion box geometry to the core timeline model, next to the sprite and option bar geometry, and having DrawBox read it from there. I keep the top at 12 and the bottom gap at 30 so the box lands on the same pixels, and I leave kBoxCornerHeight local because only the painter uses it. DrawTimeCursor now takes the model instead of the context, since the shared drawing header now includes the model header. I pass the model at each call site, here and in the motion canvas. The other drawing files switch to the core names at the same time. A test should check that the box's top, height and the y of the blend are unchanged for a given client height. It should also check that a box whose computed height is zero or less is still skipped without failing the paint.